The frame gallery tool that saves pictures of the main window no longer fits the frame. The frame has traded its command strip for a real menu bar with "File", "Build" and "Debug" toolbars. Source windows are now general editor windows. The gallery still reaches the frame through the old source-window interface. It also has no picture of the Project menu open, so the menu bar's look goes unchecked. The gallery should build against the current frame and keep its existing pictures. It should also save one more picture, with the Project menu dropped down over the frame.

Today the gallery opens a copy of the example and saves a set of pictures: the project window, then LED.c at line 7 in a source window, then workbook mode with Timer.c. It opens the files through `f->Sources().Open(...)` and includes `shell/frame/source_windows.h`. The frame now keeps its documents in `EditorWindows`, reached through `Editors()`, and its bars through `Bars()`, a `FrameBars`. The old header and accessor are gone, so the tool no longer compiles. The header comment also still speaks of "the Project menu's states", a leftover from the strip. The rename is mechanical: same paths, same line number, same order of pictures.

For the new picture I want the Project menu as a user sees it. The frame used to hard-code the Project popup's position with `kProjectMenuPopup`. That constant is going away, so I look the menu up by its mnemonic instead, with `FindMnemonic('p')` on the `SECMenuBar`. That keeps working if menus are reordered. I open the menu with `OpenPopup(project, true)`, process events, and fetch the open `QMenu`. A popup is its own top-level window, so `f->grab()` does not include it. I paint `menu->grab()` onto the frame image at `mapFromGlobal(menu->pos())` and save the result as "frame-project-menu". Then I close the menu so it does not sit over the later in-place editor picture.

There are edge cases to guard. `MenuBar()` may return null, and `OpenMenu()` may be empty if the popup fails to open. In both cases I skip the picture rather than crash. That does mean a missing menu bar yields no picture without a failure code; I accept that for now. The shot goes after the workbook picture, so the menu shows over workbook mode. I need `QMenu` and `toolkit/menus/menu_bar.h` included, plus the editor-windows and frame-bars headers. When checking a run, I should confirm the saved file exists with the menu drawn under the "Project" item, and that the earlier pictures keep their names.